The legacy-method tests (unshrink, unreduce, explode) rely on a loose set of helpers. The bit writer, the zip builder and the reference CRC live under encoders/ in namespace testenc. The decode harness and the sample inputs sit loose at the top of the test directory. The tests themselves sit in their own namespace, vrln::testlegacy. Other zip tests probably cannot share these helpers without reaching into legacy-specific headers. I want the legacy tests to use the same shared test kit and the same test namespace as the rest of the zip tests. Their behaviour and coverage must stay exactly as they are.

Right now the damage tests pull in encoders/bit_writer.h, encoders/zip_builder.h, member_decoding_harness.h and sample_inputs.h, and they live in vrln::testlegacy. They call testenc::BitWriter and its Finish, testenc::ReferenceCrc32, and DecodeMember, which returns a DecodeResult. The codec tests also use testenc::BuildZip with testenc::MakeMember. The fixture tests use ArchiveMember with a Size field. The problem is structural rather than behavioural. These are general helpers for building archives, writing bits, computing a CRC and decoding one member. They are named and placed as if they belonged to the legacy encoders, so the rest of the zip test suite probably cannot use them without taking on that dependency.

The plan is to move the shared pieces into a kit/ directory under the ziptest namespace and point every legacy test at it. The bit writer goes to kit/bit_writer.h as ziptest::BitWriter, and its finishing call becomes Bytes. The harness goes to kit/decode_harness.h, with its result type renamed Decoded and the reference CRC exposed as CrcOf. The samples move to kit/sample_data.h, and the zip builder to kit/zip_builder.h with BuildArchive and PackedMember. Archive reading becomes its own kit/archive_reader.h, whose ZipMember carries UncompressedSize. That field name says which size is meant; a bare Size does not.

I could instead leave the headers where they are and add aliases. That would keep two names for everything, and the testlegacy namespace would still set these tests apart. It is cleaner to put the tests in vrln::ziptest directly, because then the kit's names resolve unqualified. That is why this file can write BitWriter, Decoded, CrcOf and DecodeMember without any prefix.

The encoders stay in vrln::testenc. They are legacy-specific, so ShrinkEncode, ReduceEncode and ImplodeEncode keep their names. They now include ../kit/bit_writer.h and name ziptest::BitWriter explicitly, and each Finish call in them becomes Bytes. The implode encoder's PrefixCode::Put also takes a ziptest::BitWriter&. Anywhere that still uses Finish, DecodeResult, ReferenceCrc32, BuildZip, MakeMember or ArchiveMember would break the build, so I will search the whole test tree for those names. Any other encoder that includes the old bit_writer.h still needs a look too.

This is a pure rename, so the edge case is meaning drift. Bytes must do exactly what Finish did, including how it flushes a partial final byte and the bit order. The hand-made unshrink streams are built code by code through the Codes helper, so they depend on that exactly. In the same way, CrcOf must be the same bit-by-bit reference computation as before. The truncation test compares against the CRC of a zero-filled buffer of the claimed size, and that comparison only means something if the reference stays independent of the decoder under test. The DecodeMember signature, including the optional DecodeContext pointer, should stay the same.

No new test is needed. The existing suites are the check: hand-made unshrink streams, truncated members that stop early, damaged members that end in a CRC mismatch or EBiggerThanUncompressed, round trips checked by unzip, and the fixture manifests. If they all still pass with the same expectations, the move kept behaviour intact. The fixture test that checks each member's CRC against the manifest also confirms that UncompressedSize carries the same value Size did.